Saving a large photo as GIF costs more time and memory than it should. A 60-megapixel camera picture goes through the GIF encoder when a user saves it as GIF, and the pixel-splitting step before colour reduction does extra work on every pixel. It also keeps a per-pixel transparency record for the whole image, even when the picture is opaque. I want saving big pictures as GIF to be noticeably lighter. The output must not change: the same palette, the same transparent pixels, and the same size checks and error messages.

encodeGif converts any input to Format_ARGB32. It then fills red, green, blue and index vectors of w*h bytes, plus a std::vector<bool> clear that marks pixels with alpha below 128. For each pixel it computes y*w+x, calls qRed, qGreen, qBlue and qAlpha, and writes a bit into clear. After GifQuantizeBuffer runs, a second pass over w*h sets index to transparentIndex wherever clear is set. At tens of megapixels the bit vector's read-modify-write and the repeated indexing add up. Converting an opaque image to ARGB32 also adds nothing that RGB32 would not give.

My plan is to pick Format_RGB32 when the image has no alpha channel and ARGB32 when it does, using hasAlphaChannel. Then I fill the channel buffers through three advancing pointers and take the bytes straight from the QRgb with shifts. anyClear only picks up alpha when the source has it, because RGB32 keeps 0xff in the top byte anyway. I drop the clear vector. The transparency pass can read alpha again from the converted image's scanlines, since src is still alive. That trades one w*h buffer for a second walk over data I already hold. It only runs when anyClear is true, which only happens for images with an alpha channel.

Some details need care. I should use constScanLine per row and not assume the rows are packed, because of possible stride padding. The index pointer has to advance across rows in step with x. The 65535 size limit and the error paths stay as they are. A test should save an opaque picture and a half-transparent one as GIF. It should check that the dimensions are right and that pixels with alpha under 128 come back transparent. Probably it should also cover a large opaque picture to confirm that the save succeeds.